Several test and helper sources have lines much longer than the project's formatting allows. Access specifiers also sit at the wrong indentation. These files should match the formatter's configured style so that running it leaves no churn. Reviews and diffs then stay readable, and behaviour does not change.

In this helper, `Select` and `SelectionOf` each forward two addresses through `SendMessageW`, using `MPM_SELECT` and `MPM_GETSELRANGE`. Each call sits on a single line that runs past what appears to be the column limit used in the other files. The formatter would rewrap these lines, so the source is probably out of step with the configuration. Other test files have the same problem. They have overlong calls and initializer lists, and their `public:`, `protected:` and `private:` labels sit flush left where the style wants them indented.

I am keeping this purely mechanical. I break each call after the `WPARAM` argument and align the continuation with the opening parenthesis, which is what the formatter produces. I am not touching any logic, casts, comments or return values. `Select` still returns whether the result is nonzero, and `SelectionOf` still starts from -1 sentinels. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to change.